Every view reaches into the shared view-kind table just to learn which help page it opens, so each view header depends on that table. Each view should own its help page number, with the same pages as today, so the table stops being a dependency of every view.

Right now View_schedule::get_help_context looks up get_view_kinds()[View_kind::schedule].help_context, and its header includes views/view_kinds.h only for that. The transition, team, versus-team, star, probability, rank, versus and clinch-number views do the same. So every view depends on the central table. If the table ever needs to know about the views, the includes point both ways. I am giving View_schedule a static constexpr help_context of 2 next to header_id, and get_help_context returns it. This matches how the views already keep header_id and list_id on the class. Fixing the lookup inside view_kinds.h instead would keep the include the change is meant to drop.

The numbers must stay what the table holds today, or F1 opens the wrong help page. I still need to check the table's schedule entry against 2. The other views change the same way. Frame_host now includes view_kinds.h directly and registers its commands by walking get_view_kinds(). A test should check that each view's get_help_context equals the table's help_context for its kind.